When a torrent starts running, a peer that says it is interested stays choked until the first periodic rechoke runs, even when upload slots are free. Interested peers should be unchoked right away on a freshly started torrent, so uploads begin without that wait.

The slot count that the event form of rechoke checks for a free slot is t.unchoke_slots. Today only the periodic form sets it, from the torrent's upload_slots (or the settings' regular_slots when that is zero) plus half of extra_upload_slots, capped at 255. run_torrent resets choke_counter and optimistic_counter but leaves unchoke_slots alone. So on a fresh start the count is probably still zero, or a stale value from an earlier run. An Interested message then finds no free slot, and the peer waits for the first periodic tick.

I'll pull that calculation out of periodic into a function, regular_unchoke_slots, declared in the choker header. periodic will use it, and so will run_torrent when it resets the counters. That keeps the two from drifting apart, which copying the formula into run_torrent would risk. Running a whole periodic rechoke at start would do more than needed. It would also call adjust_extra_slots, which takes a random source, and run_torrent has no connections to rank yet anyway. The test should start a complete torrent under default settings. It should check that unchoke_slots equals the helper's result and is above zero. Then an event-form rechoke for a newly interested peer should unchoke that peer while choke_counter stays at 0.